The HÄRDNING choke is written out by hand in three places: the engine's MIDI handling and two voice tests each set the hardness floor and reset the damp countdown themselves. If the choke's meaning changes, the tests can quietly drift from what the engine does. I want one shared definition of the choke that both the engine and the tests use.

Right now Engine::applyMidi runs through the voices. For each active one it raises last.hardning to at least 0.85 and sets dampCountdown to 0, so the damping starts on the next sample. The tests ChokeQuenchesOnTheNextSampleAndTheVoiceEnds and RunsSoundExactlyLikeSampleBySample repeat those two statements, and one of them carries a comment saying it mirrors the engine. That copy is the weak spot. The tests only check what the engine does as long as someone keeps the copies matching by hand.

I'll give Voice an inline quench() that holds the two statements, and have the engine and both tests call it. The engine keeps its active check outside the call, because that is the engine's decision about which voices to choke. The header will need <algorithm> for std::max. The assertions stay as they are: damp after one sample, hiss, and render() versus process() matching across a choke. They now check the same code path the engine runs, so the behaviour doesn't change.